When something other than an ordinary file sits where the program's lock file Kassa.lck should be, such as a folder, a named pipe or a symbolic link that points nowhere, starting the program goes wrong. It either claims that another copy is already running, or, with a named pipe, it can hang for good. No copy could ever hold such a lock. The start should instead say plainly that the lock file cannot be created in that folder, give the reason, and tell the user to remove or rename the thing called Kassa.lck.

Right now ProgramLock::acquire returns success if the lock is already held or if QLockFile::tryLock succeeds. Otherwise it works from the QLockFile error, and LockFailedError ends up as the "another copy" message. tryLock assumes that whatever is at the path is a lock file. A folder makes the attempt fail and look like a held lock. A pipe is worse: opening it for reading can block forever, so the failure never arrives. So the fix has to check the path before calling tryLock at all. Sorting it out afterwards from the error would not help with the pipe.

My plan is to lstat the lock path first. If it exists and is not a regular file, I return a "cannot create" failure. A directory gives the EISDIR reason. Anything else, including a symlink whose target is not a regular file, gives the reason "det är ingen vanlig fil". A symlink to a real regular file still goes on to tryLock. A missing path also goes on to tryLock as before. To build the failure, the folder string has to be computed before the lstat check instead of just before the switch.

The test makes each kind of object in turn, runs acquire in a child process with alarm(10) so that a hanging pipe kills the child instead of the test run, and compares the exact message. It then removes the object with rmdir or remove. I compute the expected folder with native separators from tmp.path(). That probably matches QDir::absolutePath only because the temporary path is already absolute, which is something to check.